JsonWriter has a private static helper, Copy, that only forwards to CopyShort. The extra name makes readers wonder whether the two differ in behaviour. It should be removed so that Key, PlainString and Verbatim plainly use the one copying routine. Output must not change.

Right now Key, PlainString and Verbatim each reserve space with Room, then write bytes through Copy. Copy is a one-line static that returns CopyShort(text, out) and does nothing else. It adds no behaviour. It only hides which routine does the work, and a reader has to jump to it to learn that it just forwards. I'd rather call CopyShort directly at those three sites and delete Copy. I won't rename CopyShort to take its place, because other code probably calls CopyShort by that name already.

The bytes written should stay exactly the same, since the forwarder never changed its arguments or its return value. Before deleting Copy I still need to search the project for any other callers of it. A test should check that keys, plain strings and verbatim values come out byte for byte as they do today, including empty strings and commas between values.